When a message box shows a reason that names a file, for example a long path followed by ": read-only file", the reason is wrapped across lines and often broken in the middle of the file name. That makes the path hard to read and copy by eye. The box should be wide enough to show the reason on a single line, within a sensible share of the screen, while still keeping the title bar caption uncut as it does now. The existing message box test should also cover a realistically long path and fail if the reason wraps.

At present QtUserPrompts::showMessage sets the informative text only when it is not empty. It then appends a spacer row to the box's grid layout, with a width taken from widthForCaption(caption). The only aim of that spacer is to keep the title bar from cutting the caption. The informative label then wraps within whatever width the layout settles on. A long reason such as a full path gets broken inside the name, because nothing in the width accounts for the informative text.

I want to keep the spacer approach rather than fight QMessageBox's own sizing or the label's word wrap. The spacer already sets the box's least width, so I'll compute one width and feed it in. I start from the caption width. When there is informative text, I widen it to the text's horizontalAdvance plus room beside the icon. For that room I take the sizeHint width of the "qt_msgboxex_icon_label" child, or zero if that child is absent, plus four average character widths for margins. A very long path must not produce a box wider than the screen, so I cap the growth. The cap is twice the caption width, or two thirds of the available geometry of the owner's screen (falling back to the box's screen) when that is larger. The result is never smaller than the caption width, so the title guarantee still holds. The spacer stays the last thing added, because setting texts relayouts the box.

In the test, the "stop with a reason" row gets a realistically long path under /home/engineer/pinouts so the check has something to bite on. Inside the modal handler, I look up the "qt_msgbox_informativelabel" QLabel. I record whether its text's horizontalAdvance fits in its contentsRect width, and after the box closes I require that whenever informative text was given. That pins the one-line outcome directly rather than a particular pixel width. The existing caption-width assertion stays and guards against regressing the title case. The label object names are Qt internals, so if Qt renames them the lookup quietly yields nothing. On the prompt side that probably drops the icon allowance, and in the test it leaves the one-line flag false, so the test fails instead of passing falsely.

I'll also reflow an overlong QVERIFY2 line while I'm here. The test file needs QLabel included, and the prompt file needs QLabel and QScreen.